The flight data window ("Flugdaten") should always stand above the main window wherever the two overlap. Today that holds only when the windows first come up. It is not checked across repeated starts. It is also not checked after the user hides the window with its close box and brings it back with F12 in the main window. Under i3 with floating windows it can come back below the main window, where it is hidden and looks lost. It should stand above at every start and after every F12, under openbox, fluxbox, xfwm4, icewm and i3 alike. It should still stand there once the window manager has answered everything the program asked.

The existing stacking test, TheFlightDataWindowStandsAboveTheMainWindow, starts the program once with the two windows overlapping. It waits until the flight data window's stacking index is above the main window's. It then activates the main window through the window manager and checks again. The lookup is a local lambda that fills `main` and `details` and calls StackingIndex, and a second lambda builds the message text. A new test needs the same lookup, so I am moving it into a small value type, OwnedStackingT. It holds both ids and both indices, answers DetailsAboveMain, and gives its own Text. OwnedStacking fills one from a run and the main title. Using that type, the old test reads the same and reports the indices it actually measured, where before they were recomputed when the message was built.

The behaviour that is missing from the tests is the way back in. The close box hides the flight data window, and F12 in the active main window shows it again. When the toolkit shows a window again, it passes a user time of 0, which means "do not activate". i3 with floating windows ignores a plain raise request. It stacks floating windows in the order it last made them active and puts a new, non-active one below the others. So the program's raise has to be checked, and when the window is still under its owner once the window manager has answered, the program has to ask for the window to be made active. That work belongs in the program's raise code and probably needs a timeout so it cannot wait forever. This file only has to pin the outcome down.

The new test runs three starts, with the flight data window over the main window's right half. Each start checks stacking as the windows come up and again after ProgramHeardTheWindowManager reports that the program has read the answers to its requests. The second check matters because a late answer could reorder the windows after the first check passed. Next, AskToClose hides the window, and the test waits for the "Flugdaten" window to disappear. It activates the main window, waits for it to become the active one, and sends F12. The same two checks follow, and the second uses the new details id, since the window is mapped again. I use ASSERT up to the point where a failure would leave later steps meaningless, and SCOPED_TRACE to say which start failed. The test is instantiated for openbox, fluxbox, xfwm4, icewm and i3.

The waits depend on the window manager round trip. That helper currently asks for _NET_REQUEST_FRAME_EXTENTS on an unmapped probe window, and fluxbox answers that only for windows it manages. So fluxbox would never answer. The helper needs a request that every window manager handles in order, such as resizing a probe window that is never shown. That change goes in the support header.

While I am here, I am adding openbox to kScaledOddFrames, the desktops on a scaled screen of 2560x1600 whose frames add odd pixels. The class comment needs to state what that covers. Under xfwm4 the stored rects survive even where the server's pixels are truncated instead of rounded into the program's pixels, because the frames sit where both methods agree. Under icewm and openbox they do not. I am saying that plainly so a later reader does not take the openbox case as a weaker check.

Finally, the file's opening summary should say that the flight data window stands above the main window at every start and again after F12, i3 floating included, so it matches what the new test holds the program to.